When a gain preset loads, a stored mono, left or right gain is discarded unless the scroll bars could have produced it, and a value from the stored bar position is used instead. Presets with hand-tuned gains outside the bars' range therefore come back changed. Stored gains should load exactly as saved. Only values that would really break the audio path, such as a NaN or a size that overflows, should be mended.

Today put_parameters passes each stored gain through sane_curve_gain, together with its bar position. That helper keeps a value only when the bar could have produced it. So a finite gain that is merely outside the bars' range is silently replaced, and a preset does not round-trip. The reverb, distortion and comptortion forms are moving to the same rule: keep what is stored unless it would cause a fault. The gain form should match them rather than stay the odd one out.

I won't just copy the raw float, because some values really do break the output. A NaN spreads through every later sample, so it takes the gain that the stored position gives. A size past 11 can overflow further along the chain, so it is mended too. I'll use one shared helper for all three channels instead of inline checks, so the rule stays the same as in the other forms. The batch still publishes once, and the bars are still set from the stored positions afterwards. A test should check three things. A finite out-of-bar gain below the limit survives a save and load unchanged. A NaN gives the position-derived gain. A huge or infinite value is brought back within limits.